Laying out a page on the Qt surface is slow. textWidth shapes every word through QFontMetricsF, or looks it up in a per-font cache keyed by the whole string, and a page holds thousands of short Latin words. Widths should come out much faster without changing any result. A surface drawn after clear() should also be able to grow afterwards, as if the pass had been drawn at the larger size.

Today textWidth goes through FontEntry::widths, a QHash keyed by the text, and a miss shapes the whole string. Most words on a page are plain Latin, and for them the shaped advance is just the sum of the letters' advances unless the font kerns or joins a pair. So I want to measure each letter below 0x180 once, and each pair once, recording whether the pair is as wide as its two letters. Then a word whose adjacent pairs all add up is summed with no shaping and no hash lookup. Anything else still goes to the cache path: characters outside the range, controls, 0x7F–0x9F, the soft hyphen, empty text, or text over 64 units. Checking pairs catches kerning and ligatures, and I assume longer contextual shaping does not happen for these scripts. Advances are whole 64ths, so the sum in a double is exact and matches horizontalAdvance. A test should compare the summed width against horizontalAdvance for kerned and unkerned words.

The pair table is 0x180 squared bytes per font. It is allocated lazily on the first summed call, which is acceptable. growCleared only extends the leading fill when it covers exactly the old size in the background colour and the new size is not smaller. Otherwise it returns false and changes nothing. Tests should cover each of those refusals.